Creating a frame FFT for a length beyond what FFTW can take as an int does not fail cleanly today. It should yield an unusable transform, with no buffers and no plan, whose transforms report failure, the same as other creation failures already do.

FrameFft::create allocates the input buffer of n doubles and the spectrum buffer of n / 2 + 1 complex values. It then returns early when n is zero or either buffer did not get the expected size. Past that point it plans with FFTW, which takes lengths as int. A size_t above the int maximum would be narrowed on the way in, so FFTW could plan a different, wrong length over buffers that were sized for the real n. Before that, the code may also try to allocate huge buffers it cannot use.

I am putting the check first, comparing n against std::numeric_limits<int>::max() cast to size_t, and returning the default FrameFft before anything is allocated. This reuses the failure path the existing early return already relies on, so the transforms should report failure the same way. I still need to confirm that the transform methods handle an object with empty buffers and no plan. A test should cover n one past the int maximum and check that the transform reports failure. Exactly the int maximum passes the check, but it is too large to allocate in a test.